When the administrator's name or password is changed and the catalogue cannot save it, nothing tells the user. The dialog closes as though the change worked, while the old name or password quietly stays in force. The wanted outcome is an error message that says the new name or password could not be saved, gives the reason, and makes clear the old one still applies. The user should not be left believing a password changed when it did not.

Right now acceptChangeAdministratorName and acceptChangeAdministratorPassword only write if m_store.goTo(kAdministratorRecord) succeeds. They assign m_succeeded from the write and return true whatever happened. If goTo fails, m_succeeded keeps whatever value it had before, and nothing in the method reports the failure. If the write fails, m_succeeded becomes false, but again nothing is said. The dialog accepts and the user gets no sign of the failure.

I'll fold the two steps into a single expression, goTo(...) && write(...), so that a failed seek and a failed write both count as failure. When it fails I'll show an Error-icon message titled "错误". It names the field, gives RecordStore::lastErrorText(), and says the old value remains. I'm keeping the return of true, because the input was valid and the dialog should still close. Returning false would leave the user stuck in a dialog they can't fix, which is what the validation failures do. Reporting from inside the accept method keeps the wording next to the field it describes. That seems better than having the caller work it out from m_succeeded. I should still check that the caller doesn't also put up a success message when m_succeeded is false.

The test makes an administrator, injects a single StoreChange fault during accept for each dialog, and checks that exactly one message appears with the right prefix. It then reopens the catalogue and confirms the name is still 王老师 and the old password still matches, so nothing was partly written.